Some WAV files crash the game or freeze its window for seconds. Their headers pass the current checks but claim a very low sample rate, such as 1 Hz, or hold megabytes of samples at a low rate. Once converted for the speakers, a few kilobytes of such a file become hours of sound. The game should refuse these files before it decodes any sample. It should accept only the rates, channel counts and lengths that real short sound effects use, and the documented rules for what the game accepts should say so.

Today readFormat refuses a rate of zero and a rate above its file-local kMaxSampleRate, and more channels than kMaxChannels. When parseWav reaches the data chunk, it only demands a fmt chunk before it and at least one whole frame. Nothing bounds the length in time, so the size cap on the whole file does not help: 6 KB at 1 Hz passes, and so do 16 MiB at 11 kHz. Once resampled for output, those files become enormous buffers. The byte size is the wrong measure. What matters is the duration, which is frames divided by the rate.

I am moving the bounds into the header next to kMaxWavFileSize as public constants: a minimum rate of 4000, the maximum rate, the maximum channel count, and kMaxWavSeconds set to 30. Code that decodes or resamples can then probably rely on them too. In parseWav I compute frames as size / frameBytes(), using a new helper on WavFormat. I refuse zero frames and anything over sampleRate × kMaxWavSeconds. That product is computed in 64 bits so it cannot overflow. A missing fmt chunk now gets its own early return, which also avoids dividing by a zero frame size. The channel check in readFormat already ran before this point, and frameBytes widens to size_t before multiplying.

The header comment for parseWav needs updating, and so does the struct comment, since the checks now belong to the game rather than the mixer. Tests should pin the edges exactly. On the good side: 4000 Hz, 384000 Hz, eight channels, and exactly 30 seconds. On the bad side: 3999 Hz, 384001 Hz, nine channels, 65535 channels, and 30.01 seconds. The files that caused crashes should be kept as regressions: a few KB at 1 Hz, 11.7 MB at 2 kHz, and 16 MiB at 11 kHz.